Several font and text tests keep a reference into a font they get from Tahoma() without holding that font themselves. The reference outlives the temporary handle Tahoma() returns. If nothing else owns the font, for example because the font cache has released it, the tests read freed memory. That is undefined behaviour. It can make results flaky and can trip address sanitizers. The tests should keep the font, or the values they read from it, alive for exactly as long as they use them.

Tahoma() probably hands back an owning handle, likely a std::shared_ptr<const Font>. Some tests use it only inside one expression, such as Tahoma()->GlyphFor('F').advance, and that is fine. Others keep something past the end of the statement. HeightsFollowTheClassicConvention and PrefixesUnderlineTheNextCharacterUnlessTurnedOff bind a const FontMetrics& to Tahoma()->Metrics(). EndEllipsisShortensALongLineToFitAndEndsItInDots and RightToLeftReadingLaysTheLineOutFromTheRight bind a const Font& to *Tahoma(). In each case the handle is destroyed at the semicolon. The reference then points into an object whose lifetime nobody guarantees. These tests are well defined today only if some other owner keeps the font alive.

I fix these four spots in two ways. Where a test only reads a few metric fields, I copy the FontMetrics by value. That is cheap and leaves nothing to outlive. Where a test passes the font around as a const Font&, I store the returned handle in a local std::shared_ptr<const Font> named fontHolder and take the reference from it. That keeps the rest of the test body unchanged. I could instead make Tahoma() return a reference to a permanently cached font. That would change ownership for every caller and would hide the same mistake in real code, so I fix the call sites.

The single-expression uses elsewhere need no change, since the handle lives until the statement ends. I should still grep the other tests for the same patterns, a reference bound to *Tahoma(...) or to Tahoma(...)->Metrics(). The existing assertions stay the same. The check that matters is that these tests still pass under a sanitizer when the cache holds no other reference to the font.